Drive scripts can only use the left mouse button. The mouse lines (click, dblclick, press, release) accept exactly two coordinates, so a script cannot open a context menu with a right click or do a middle-button drag. Scripted tests therefore cannot reach any UI that is driven by those buttons. The mouse commands should take an optional trailing button word, left, right or middle, and default to left so existing scripts keep working. "move" should stay coordinate-only. Bad or misplaced button words should fail with a clear message that names the line.

Today ParseCommand handles every point command the same way, through the pointCommands table. It checks for exactly three words with usage "NAME X Y", reads X and Y with Number, and returns. TDriveCommand has no field for a button. The session then calls the desktop's Click, DoubleClick, PressMouse and ReleaseMouse, which fall back to their left-button defaults. Most of the backend already takes a TMouseButton, so the missing piece is mainly in the script layer. DoubleClick is the exception: it takes no button, so it and the headless implementation need a button parameter that is passed through to both clicks.

I will add a per-entry flag to pointCommands so that click, dblclick, press and release accept three or four words while move still accepts exactly three. The usage text becomes "NAME X Y [left|right|middle]" for the button commands and stays "move X Y" for move. A fourth word is read by a small lookup that matches only lowercase left, right and middle. Any other word fails with "expected 'left', 'right' or 'middle', not 'WORD'". Putting the flag in the existing table is cleaner than special-casing names after the loop. I also want a TDriveButton enum in the script header, kept separate from TMouseButton, so the parser does not depend on the backend. The session maps one to the other.

The session has one subtlety. When Idle finds a button still held, it releases it to break a modal loop. That release has to use the button that was actually pressed, so I record downButton_ on Press and use it there. The header comment listing the command syntax needs to describe the optional BUTTON as well.

The tests should pin down several cases. The default is left. Each of right and middle is parsed for some button command. "click 1 2 3" and "press 1 2 Right" get the button-word error, which also shows matching is case-sensitive. "click 1 2 left 3" gets the usage error with the new text. "move 1 2 right" is still rejected with "expected 'move X Y'". The existing too-few-words message for click must also change to the new usage text.